The editor can send a voice to the TX81Z and import memories from it, but it cannot send the tables of the active Performance: program change table, effect settings and micro-tuning. Users who edit or receive one of these have no way to write it back to the unit's memory. I want a hardware action that sends one named table as a single paced transfer. It must get past Memory Protect when that is on, and it must leave the unit protected afterwards, because an unprotected unit can lose its memories to the next stray bulk.

The hardware actions today cover dumping a voice and importing vmem or pmem. Each one is registered by name through `actions.Register` and runs on a `TransferActionPlug`, which supplies `TransferInProgress`, `StartTransfer`, the link's basic channel, and the transport and port names. There is nothing that takes a table out of the pending Performance and puts it into unit memory. The table builders in Tx81zTableMessages probably already turn a named table into a SysEx bulk. So the missing piece is an action that reads the table name from the request body and queues the bytes.

Memory Protect is the difficult part. The unit refuses effect and micro-tune bulks while protect is on. My plan is to queue a protect-off change, then the bulk, then a protect-on change as the last message of the same batch. Because the three go out in one paced transfer, the unit ends up protected again. I will skip the wrap only when protect is known to be off. For that I need a new virtual `UnitMemoryProtect()` on `TransferActionPlug`, returning -1 for unknown, 0 for off and 1 for on. `HardwareTransfersOfPlug` will forward it to `mHardwareLink`, and the test double `RecordingTransfers` gets a settable field that defaults to -1. I only trust a 0 when the transport is "port". On any other route the link's knowledge may not describe the unit that actually receives the bytes, so lifting protect is the cautious default. The program change table is accepted whatever protect says, so the wrap is not needed for it. I still apply the same rule to every table, which keeps the logic uniform. It costs two extra messages.

The bulk has to be built under `stateMutex`. I pass the pending performance only when it is active, and a null pointer otherwise. An empty result covers two cases, and each gets its own error text. For "program" it means "No Performance is active". For the other tables it means the table has not been received or edited yet. A transfer that is already running gets `kTransferBusy` before any work is done. The result document reports the table, the transport, the port name, and whether protect was lifted and restored. A Log line records the dump.

I considered sending the protect changes directly with `SendToUnit` around the transfer. I rejected it: restoring protect would then depend on the transfer finishing, and pacing would no longer cover all three messages.

Tests should check message order and count:
- With protect unknown or on, the batch is exactly off, bulk, on.
- With `unitMemoryProtect` set to 0 on a port link, the batch is only the bulk.
- A busy transfer and an empty table each return their errors.

The simulated TX81Z needs to accept program table, effect and both micro-tune bulks, refusing all but the program table while protected. That lets an end-to-end test confirm the stored data and that protect is back on.